Today, btrfs snapshots taken for a backup sit directly in the root of the source's mount as ".savrin-snapshot-…" entries. There they inherit none of the permissions of the folders above the origin that guarded those files. I want btrfs snapshots to live in a private folder in the mount root instead, owned by the running user and closed to everyone else. That folder should go away once no snapshot is left in it, and it must never be backed up itself. The backup run tests need to match this new placement.

Right now a btrfs snapshot is made with the mount root as the ioctl target, under a dotted name. Anyone who can list the mount root can reach the snapshot, and through it the origin's files, even if a parent folder of the origin kept them out. The fix is to make the snapshots inside a ".savrin-snapshots" folder with mode 0700. Before using it, I check that it is owned by geteuid() and carries no group or other bits. Once that folder holds them, the names no longer need the leading dot, so ParseSnapshotName drops its dot handling. IsSnapshotName then has to recognize the folder name too, so that a source tree containing the mount root skips the folder.

There is a race when several runs share one mount. One run may rmdir the folder after its last snapshot goes while another is about to create a snapshot in it. So if the create fails with ENOENT, I reopen the folder and try once more. If creation still fails, I remove the folder when it is empty. Stale-snapshot removal probably needs a look as well, since it must now search inside the folder rather than the mount root.

In this test file, FileAppendedDuringTheRunIsBackedUpAsAtTheSnapshot should expect a snapshot path that starts with SnapshotFolder() + "/savrin-snapshot-". Its cleanup check becomes that the folder no longer exists, which is stronger than "no snapshots listed". SnapshotInsideTheSourceIsNotBackedUp should assert that the destination holds no ".savrin-snapshots" entry and that the folder is gone afterwards. The test helper gains SnapshotFolder(), and Snapshots() now lists that folder and tolerates it being absent.